Several source files contain lines that break the project's formatting conventions. Some run past the usual line width, and others are wrapped oddly where a shorter form fits. The code should be reformatted to match the project's standard layout so the formatter's output stays stable, with no change in behaviour.

In moveKeys, the replaceKey call that writes the shifted /StructParents integer runs past the column limit. The range-for over the /Annots array breaks the ternary in the middle, which is awkward. The other files have the same problem. explicitDestination splits a ternary that fits on one line. The Configuration loop over key/items pairs and the Transplant construction in openInputs are wrapped in ways the formatter would lay out differently. This is purely a layout fix. None of the expressions change.

I am reformatting to what the project's formatter produces rather than hand-wrapping each line, so the next formatter run leaves these files alone. Because only whitespace and line breaks move, the offset arithmetic and the isInteger and isArray guards stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatting check, if the project has one, should come back clean.